The test fixture's event recorder keeps only the kind, name, value and position of each puzzle event. It drops a sound's playback rate and volume, so tests cannot check how a sound is played, such as a link crackle getting louder as more links are drawn. Tests need to see those two values.

Right now the fixture's Sink callback copies each PuzzleEvent into a Recorded entry with kind, name, value, x and y. The event clearly carries rate and volume for sounds, because the new bolt tests want to assert on them. Those fields are lost at the recording step, so tests like CrackleGrowsLouderWithMoreLinks have nothing to compare against. The least invasive fix is two more f32 members on Recorded, placed after x and y and commented as sound-only, with Sink filling them from ev.rate and ev.volume. I'd rather widen the record than keep a copy of the whole event, because the name is already turned into an owned std::string there.

Recorded is filled by aggregate initialisation. Any other brace-initialised Recorded that lists fewer members will just leave the new fields zeroed, which is harmless. For events that are not sounds the values are probably meaningless. The tests should only read them on PEV_SOUND entries, checking volume with a tolerance and rate against a range.